The X11 clipboard test for editable text fields carries its own copy of the whole X11 harness. That covers opening the display, building the sample scene and style, copying the skin, starting the engine, opening the render window, pumping frames, injecting keys and mouse clicks, and tearing it all down. The shared X11 input test fixture already does most of this. Because of the duplication, fixes to the harness have to be made twice and the two copies drift apart. The clipboard test should run on the shared harness and keep exactly the behaviour it tests today: copy, cut and paste going through the real X clipboard.

Right now `TextClipboardX11Test` derives straight from `::testing::Test` and does everything itself. Its `SetUp` skips when `DISPLAY` or `xclip` is missing, points `PM_LOG_DIR` at the temp dir, opens an X connection and copies `skin.png` next to a generated scene. It then calls `DLLInitialize`, creates a `ScriptEngine` and parses the inline `kScene`, a `FileObject` for the skin, the example `style.bs` and `kField`. `TearDown` undoes all of that in order. `Frames` pumps window messages, fills and dispatches input, calls `m_host->Dispatched`, then draws and presents. The test body finds the pipe and window and creates the `WidgetInputHost`. It also wires the tracker, parks the pointer, applies the format, reads the window rect, builds the traverse and runs three frames before it clicks into the field.

Almost all of this already lives in `X11InputFixture`. One difference matters. The fixture's `Frames` never calls `m_host->Dispatched(m_record)` after `DispatchInput`, and this test's loop does. The host probably does its clipboard hand-off in that step. If I rebase the test without it, copy and paste would quietly stop reaching `X11Clipboard`. So the fixture's `Frames` has to gain that call. Other tests that use the fixture will then see `Dispatched` every frame too. That should be harmless for them, but I still need to check what it does when no clipboard is set.

I could keep a private `Frames` override in this test. I won't, because that keeps the very duplication I want gone. Calling `Dispatched` on every frame is also arguably what every host user should get. The scene text is the same story: the sample scene with the skin and style is a shape other input tests want as well. So the test should get it from a shared helper that takes the temp dir, rather than keep `kScene`, `kExamples` and `ReadFile` locally. Only `kField`, `CountChange`, `Type` and the `xclip` reader thread stay here.

The order inside `SetUp` needs care. The `xclip` check has to stay in this class and come before `X11InputFixture::SetUp()`. Otherwise the base would open a display for nothing. The base can itself call `GTEST_SKIP`, for example without `DISPLAY`. A skip inside a called function only returns from that function, so I must test `IsSkipped()` before calling `Load`. I also clear `g_changes` as before.

In the test body, `Open()` replaces the hand-written pipe, window, host and traverse setup. The clipboard is now attached to the host after `Open()` rather than before the first frames. I expect that to be fine, because nothing touches the clipboard until typing begins, but it is a real change in order. The click was at `m_left + 30, m_top + 239 - 110`. With the shared helper it becomes `MoveTo(30, 110)` plus `Button` press and release. I assume `MoveTo` applies the same flip from the bottom of the 240-high window and adds the client origin. I need to check that, because being off by a row would miss the field, and `GetCursorPos() == 0` would catch it. The old `Key` helper goes away, so `Type` has to rely on the fixture's key injection.

For verification, the existing test is the spec. Under `xvfb-run -a` with `xclip` installed, the click must put the cursor at 0. Typing, selecting, copying, cutting and pasting must produce the same text, and the same `kWEventValueChanged` count must come through `CountChange`. Without `xclip` or a display, it must skip cleanly and not crash in teardown. The other fixture-based tests should also be rerun, to confirm that the extra `Dispatched` call does not change their results.